When the pump and system curve graph is printed, the legend on the page should show the coloured line keys beside its entries, with the system curve key in green. This matters on printed copies and saved PDFs. The Duty Year print test should check for those keys on the graph page, as the pump-curve view's print test now does.

The Duty Year print button test prints to duty.pdf. It reads the pages back and checks only the text. The first page carries the "RESULTS: PUMP & SYSTEM CURVE" heading, the second "RESULTS: DUTY POINTS", and the third "Page 1". Nothing confirms that the legend on the graph page draws its colour keys. A legend that prints labels without keys would still pass. The pump-curve view's print test is gaining a shared helper, ExpectPumpLegendKeysOn, which takes a PDF path and a page index and checks where the legend stands for the keys. I want the same check on the results graph instead of a separate pixel check in this file.

I call the helper on page 0 of duty.pdf and note that the key in question is the system curve's green. This pins the graph page in particular, not the table pages. It needs the support/PumpLegendKeys.h include. The helper's internals probably still need a look to confirm it suits this layout.